Turning a knob in the band strip columns does not register an undoable edit, the same as the main editor's band and mix knobs. Knob edits should go into the processor's edit history with a readable description, such as gain, move, Q or slope for a given band. That way undo and redo cover knob changes in every place they can be made.

Right now the band strip column holds its gain, freq, Q and slope knobs as plain juce::Slider. The editor's own knobs also go through an OperatedSlider, which was a nested class inside HalcyonEditor with a mouseWheelMove override that flags wheel events. I want the edit-recording behaviour, recordEditsIn with a lambda that describes the edit, to live in one place and be usable from both views. So I'm lifting OperatedSlider into its own header, editor/OperatedSlider.h. Then the column knobs, and the knobs() helper array, use that type and not juce::Slider. I'm doing this instead of copying the drag-start and drag-end bookkeeping into the column.

In setUpKnobs I'll wire each knob to the processor's edit history only when owner.processor is non-null. The description is built from describeBandEdit plus the column's bandIndex, and it is read lazily, so it stays correct for whichever band the column shows. Tests should check the following. A drag on each column knob produces one history entry with the right wording. A wheel gesture is recorded too. A column with no processor still works without recording anything.